When cells are selected in a spreadsheet such as LibreOffice Calc, the selection observer finds nothing. Focus stays on the window's pane rather than on a cell, so the highlighted cells are missed. The selection should be read as the sheet's selected cells, one row per line, and it should be read without listing a huge table's children.

In `observe`, the checks that run after the text-layer markers case, followed by the walk over the focus's ancestors for the page and document checks, only look at the focused element and what lies above it. A spreadsheet keeps the focus on the pane that contains the sheet, so the sheet with the selected cells sits below the focus and is never reached. The backend can now answer "AXSelectedText" on a large table with its selected cells. What I need is a way to get from the pane down to that sheet. `AXSheet::sheetInPane` does this with a bounded breadth-first search. It skips menus, tool bars and tables that report their counts, so it never asks a table for its children, and it returns the pane itself when the pane is the sheet.

I add this check before the ancestor walk. I set the messaging timeout on the sheet, read "AXSelectedText" and use it only when it is not blank. A bare cell cursor gives no text, and a blank selection should fall through. When I use it, I reset `textForSelectedRange`, because that range belongs to the focused element and not to these cells. The tests should cover both the pane and the sheet being focused, the cursor-only case, a blank selection, and a small table whose selection is ignored. They should also check that no table, menu or tool bar is asked for its children.